The app should be able to switch the mouse to a profile linked to the program in front, without changing the user's saved current profile. When that happens, the profile section should highlight the profile actually on the mouse. A manual profile pick should also end the program's override.

Right now ProfileSection::refresh takes the highlighted slot from app.currentProfile(), which is the stored choice. Once DeviceLink can put a different profile on the mouse through setSlotOnMouse, the window edits link().currentSlot(), so the highlight would point at the wrong slot. I'll read the current slot from window.link().currentSlot() so the tabs and slot buttons match what the edits affect. selectProfile goes through ProfileSlots::SelectProfile. Changing the stored profile already makes the override lapse by itself, because slotPutOnMouse compares against the profile it was put over. But picking the slot that is already stored would leave an override in place.

So I'll clear it explicitly with setSlotOnMouse(std::nullopt) after a successful select, the same way the control handler does. A test should pin down three things. With an override active, refresh marks the overridden slot. Selecting the stored slot clears the override. A failed select leaves the override in place.